When a texture is created through the direct RGB565 upload path, any GL error from the upload, such as running out of memory, goes unnoticed and a broken texture is returned as if it were valid. The creation should fail cleanly instead, so callers like the texture cache can refuse the addition and keep that entry free.

In PSurface3D::Create, the fast path for single-tile RGB565 images binds m_names[0], calls glTexImage2D straight from image->pixels, and returns s without checking anything. This path is taken when flags has 0x200 set, the pitch equals 2*TW, image->flags has 0x80 set and 0x01 clear, and the height is at least TH. If the driver rejects the upload, for example with GL_OUT_OF_MEMORY, the caller still gets a surface that looks good, and the texture cache records an entry that renders as garbage. GL errors are sticky, so I first call glGetError once right before the upload to clear any stale error. Otherwise an earlier, unrelated failure would be blamed on this texture. After the upload I read glGetError again. If it is nonzero, I log the code and size with _PDebug, delete s, and return nullptr. I delete the whole object rather than keep a half-made one. That probably lets its destructor release the names it generated, though I should confirm it does.

Callers then have to treat nullptr as a failure. The texture cache test sets up a mocked error sequence that ends in GL_OUT_OF_MEMORY. It should pin down two things: AddTexture returns 0 when that error comes back, and the next AddTexture still succeeds, which shows the failing entry was left free rather than leaked. The other creation paths probably need the same check eventually, but I am leaving them alone here.